Hair generation is slower than it needs to be. Each hair's draws are a chain of sine calls, each waiting on the one before. Each hair then ends with its frame chain, which is pure arithmetic with nothing to overlap. Faces make their hairs one call at a time, so that frame work sits idle on the critical path. We want a face's hairs to be generated faster, several at a time. The result must stay bit-for-bit what making each hair alone gives: the same knots, frames and dropped hairs, whatever the knot count and however a face's hair count falls into batches.

Right now `generateHair` does everything for one hair. It seeds two random streams and alternates their draws so two sine chains overlap. It builds the root, the direction and the gravity, then lays out the knots. Last, if frame arrays were given, it draws r6 for a starting angle and walks the knots, carrying a cross-section frame from one knot to the next. That walk is cross products and normalisations, each step waiting on the previous `a`. The comment already admits it has nothing to overlap with. Across a whole face that is a serial tail on every hair.

The fix I want is to move that tail under the next hair's sine calls. The sine chain is latency-bound, so the processor has slack while each call resolves, and the frame arithmetic can fill it. So I split the hair into two parts. `drawHair` does all the draws and the knots, then leaves the frame state in a small `PendingFrames` record: the starting `a`, the knots and frame pointers, `thick`, the next knot and `n`. `advanceFrames` runs the same loop body as before from `next` up to a bound. Before each of its first eight sine calls, `drawHair` advances the earlier hair's frames by another eighth of its knots, rounding up. The last eighth reaches `n`. Every knot still gets the same operations in the same order, only interleaved, so the results are identical. I mark these helpers always-inline so the compiler can really schedule them alongside the calls and not behind a call boundary.

I also considered generating several hairs' streams in lockstep. That would reorder the draws and need wide state for every stream. Overlapping one pending frame chain is enough to hide the tail, and it keeps the per-hair code the same shape.

`generateHair` keeps its signature. It uses an empty `earlier`, so all the carries do nothing, then finishes its own frames at once. The new `generateHairs` takes a face, the first hair and a count. It writes hair j at offset j·n in contiguous knot and frame arrays and fills an `exists` flag per hair. After each `drawHair` it finishes the previous hair before replacing it, and at the end it finishes the last one. The edge cases need care. A dropped hair, or a call with no frame arrays, leaves `mine` with n = 0, so nothing pending is touched. If the knot count is below `kMinKnots` or knots is null, every flag is set false and it returns 0. I use a `ptrdiff_t` offset to avoid int overflow. The frames are only passed on when both frame arrays are given. `hairBatchSize` gives how many hairs fit in `kHairBatchVectors` at 3·n vectors each, using the clamped knot count.

The callers have to change too. The face code should fill a stack-held batch through a new `FurHairSource::generateHairs`, and for moving faces fill one batch per time. It keeps a hair only when it exists at both times. The header needs the new declarations and the batch constant. Probably the benchmarks want a batched variant as well.

The test should pin down exact equality. For knot counts such as 2, 4 and 7, where the batch size does not divide the face's hair count, and with and without a density map that drops about half the hairs, each strand a face grows should memcmp-equal what single `generateHair` calls produce. That covers knots, frameA and frameB. The set of existing hairs should match too, and so should the face's box.